UpgradeListTable opens its own database handle and spells out start, commit and rollback by hand around the schema upgrade. That adds Active and moves the TextSMS templates into a memo column. The transaction handling should follow the project's shared way of running work in a transaction, so each upgrade step doesn't repeat its own commit and rollback logic. The upgrade must keep the same guarantee: a failure part-way never leaves the templates stranded in TextSMS2 with TextSMS gone.

Today UpgradeListTable builds a vcl::TDatabase from query.DatabaseName(), calls StartTransaction, and runs the work in a try block. That work is adding Active if it is missing, running the kTextSMSToMemo steps, copying TextSMS2 into TextSMS row by row, and dropping TextSMS2. It commits at the end. On any exception it closes table and query, attempts Rollback, swallows a std::exception from that rollback so the first failure is the one reported, and rethrows. That commit/rollback dance belongs in one place, so I'm handing the body to db::RunInTransaction from db/transaction.h. I'm assuming that helper commits on success, rolls back on an exception, and keeps the original error if the rollback itself fails. That needs a check in the helper before I drop the local handling.

The one thing the helper can't know about is this function's open data sets. Table and query must be closed before the rollback runs, because an open cursor would still hold the rows the rollback has to undo. So I keep an inner catch(...) inside the lambda that closes both and rethrows, and the helper's rollback then runs after they are shut. I'm adding a comment there explaining why. The success path still closes table and query before kDropTextSMS2, exactly as now. A test should force a failure part-way through the memo migration and confirm that TextSMS2 still holds the templates and the schema is unchanged. It should also confirm that the error propagated is the original one, not a rollback error.